After typing "(" so a closer is auto-inserted, pasting text that ends in its own "(" leaves the editor acting as though the caret still sits beside that pair's pending closer. Backspace or space then misbehaves. A paste should clear that pending state, and tests should cover this.

The pairs tests already cover pasting plain text inside a fresh pair and then pressing backspace or space. "(" then "paste:abc" then backspace gives "(ab‸)", and with space it gives "(abc ‸)". No test has a paste that itself ends in an opener. The host turns the pairs off while it pastes, so the C vx_replace and the model's replace skip the pairs handler. The pending flag is then left as it was, even though the closer beside the caret may no longer be the pair's. My fix is to clear pair_pending in vx_replace, and pending in the model, whenever neither SMART_PAIRS nor SMART_PERIOD is on. I prefer that to teaching the paste path about openers, because the pairs-off state is how the host marks a paste anyway.

The tests should pin down two things. After "(" and pasting "foo(", backspace should delete only the pasted "(" and give "(foo‸)", with no pair removed. Space should give "(foo( ‸)", a plain space and no closer behaviour. The existing paste_then_backspace and paste_then_space cases still need a look to confirm their expectations hold once pending is cleared on every paste.